When a message is queued from a host thread that is already exiting, after the library has torn down that thread's state, the queueing code still reaches for that state. It should fail cleanly with a false result instead. Callers can then report that the thread has ended, where only destroying the handle still works.

Today `QueueMessage` binds its token to `given` or, when no token is given, to `ThreadState().sendToken`. It assumes the calling thread's state always exists. During thread exit that assumption breaks. I plan to have `ThreadState()` return a pointer that is null once the thread's state is gone, and change its other callers to match; each of those still needs a look. In `QueueMessage` I look the state up only when no token is given. If the lookup yields null, I return false before building any `SSend`. When a token is supplied, the state is never touched, so queueing with an explicit token keeps working on an exiting thread.

The conditional still binds a reference to either `given` or `st->sendToken`. The dereference is only evaluated on the branch where `st` is known to be non-null. Callers that see false probably need to map it to the new `TESSOR_E_THREAD_ENDED` status. A test should call `QueueMessage` without a token during thread teardown and expect false with no crash. It should also check that the same call with a given token still queues.